When a script ends but leaves a child process running, for example one it forked that keeps printing, the Stop command goes grey. Neither the toolbar button nor the Stop menu item is offered, so the user has no way from the window to end what the script left behind. Stop should stay enabled while anything of the run is still alive, including processes that outlive the script. Pressing it should end them. Once nothing is left, Stop should grey again. Without this, left-over processes keep writing output and holding resources until the program is closed.

UpdateStopCommand enables ToolButton21 and StopReset1 only when the slot's process handles are open and ProcessExitCode(k) is STILL_ACTIVE. That check looks at the script's own process alone. When a Perl script forks a child and its main body finishes, the exit code is final, so Stop greys at once even though the child keeps running inside the same run. The run-keeper side already tracks more than the started pid: it has a keeper that leads the run's session and group and adopts its orphans. So "the run still lives" is something the platform layer can answer, probably through Platform::RunLives on the process handle. That is a better source than the exit code.

I'll widen the condition so Stop is offered while the handles are open and either the script is still active or Platform::RunLives reports the run alive. Scanning /proc for descendants from the UI would be the wrong way to do this. The keeper code is moving away from LiveDescendants because listing every process on a busy machine held the window, and this check runs on a half-second timer. Asking the keeper is cheap and fits that timer. Pressing Stop must then end the left-over processes, not just the already-dead script. That is probably already true if Stop ends the whole process group, but it needs a look to be sure.

There are edge cases. The handles may be closed once the slot is cleaned up, and in that case Stop must stay grey whatever RunLives would say, so ProcessHandlesOpen stays the outer condition. After Stop ends the child, RunLives has to turn false soon enough that the next timer tick greys both the button and the menu item. If the keeper is only released some time later, the test has to poll rather than check once.

The new test goes in the left-over-process suite. It runs a script whose forked child writes its own pid and a counter to a file every 50 ms, repeating up to 3000 times, while the parent prints and exits. I wait for the script's end, then pump events until the counter has moved more than 20 past its value at the script's end. That makes sure the timer has run more than once after the end. At that point ProcessExitCode must not be STILL_ACTIVE, the child must be alive, and both the button and StopReset1 must be enabled. The test then clicks the real QToolButton with QTest, waits for the child to be gone and for both controls to grey, and checks that no error codes were raised.